The page slider dispatch is keyed on a bare control id and runs apart from the slider tables the pages declare. Nothing ties the two together: a page can declare a slider the dispatch does not know, and the dispatch test only walks a hand-written id list. I want the dispatch to work from the page's own declaration of the moved slider. I want the test to cover every slider on every input and output page, found the way the page finds it. Then a page slider with a wrong or missing message fails the tests rather than going unnoticed.

Today `DispatchPageSlider(page, lang, id)` takes a plain slider id and works out the label and messages from it. The dispatch tests pass raw ids such as 1509, 1529 or 1078. The big table test walks a fixed array of ids, each with its label, its message list and the expected w and l. That array is the only coverage. It does not come from what any page declares. If the music page, a mic page or an output page gains a slider, or if a page's lookup returns the wrong row, that test still passes.

The output pages now declare their sliders as per-page row tables. `OutSliders(page)` and `FindOutSlider(page, id)` replace the one shared `OutControls()` table with its per-page optional defaults. The input pages have `kMusicSliders` and `kMicSliders`. So the natural key for the dispatch is the row the page found, not an id. I'm changing `DispatchPageSlider` to take a `const SliderRow*`, and a null row means the page doesn't have that slider. I could keep the id-based dispatch and only add a coverage test on top. But that keeps two lists that must agree by hand, and that is the problem I'm trying to remove.

In the tests, the older cases still think in ids, so I add a small `Row(id)` helper. It returns `kInputHighPassSlider` for the hidden input high-pass. Otherwise it looks in the music table, then the main-left output table, then the bass table, and gives nullptr if none has the id. The gate-drag, route-order and high-pass cases then read the same as before, only routed through a real row. `OtherIdsAndMissingControlsDoNothing` still expects false for 0, 1421, 2401 and -5. Those now arrive as null rows. It also expects false for 1078 on a fake page with no high-pass slider, and `freq0` should stay at 20 with nothing sent. So the dispatch must still check that the control exists on the page, not just trust the row.

The table test becomes a walk over pages. I build real fixtures: an `InputPage<MusicLogic>`, two `InputPage<MicLogic>` for Mic and Mic2 (both with `kMicSliders`), and `OutFixture`s for main left, main right and bass. For each page I take every row id from its table. For the three input pages I add `IDC_INPUT_HP`, since the high-pass slider is not in their tables. Each id is then resolved through `pc.logic.FindSlider(id)`, the lookup the page itself uses, so a page whose lookup misses its own row fails. The expected cases move into a map keyed by id. A page row with no entry fails at the `ASSERT_NE` on the map lookup, and that is the "missing case" guard.

Some rows need care. The hidden rows, such as the energy slider and the other channel's volume on each main page, are still in the tables and so get exercised. Mic and Mic2 share a table but have separate logic objects, so both are walked. Ids 1529 and 1532 belong to the route sliders, where the effect slider sends two messages, 0x487 and then 0x488.

The test should pin down, for each page and slider, that dispatch returns true and that the label is refreshed (non-empty). It should check the exact number of messages sent and each message's number, w and l. Most rows send w and l of 0. The high-pass row 1078 sends w of 30 and l of 4 at position 30. A `SCOPED_TRACE` naming the page and slider id replaces the old `<< c.slider` streams, so a failure says which page it came from.